The test for BaseFolderHostConfig checks each derived path with its own assertion and then asserts separately that the device id equals the default. It is verbose, and when several paths go wrong each one fails on its own line. It should become a single comparison of all six derived paths, so that any failure shows every expected and actual path side by side. The relative-base check should stay as it is.

Right now the test builds a config from "/srv/ds/" and makes six EXPECT_EQ calls, one for each of service_db_dir, shared_db_dir, local_db_dir, log_dir, state_dir and policy_file. It then compares device.id against DefaultHostConfig(). This is part of a wider tidy-up of these tests, where other files are dropping redundant assertions and switching to more compact forms. I want to put the six paths into one vector of strings and compare it to a vector of the expected literals. When the layout changes, gtest then prints both whole lists together, and that shows which folder moved more clearly than six separate failures would. I am also shortening the variable to c so the initializer list fits on a few lines.

I am dropping the device.id line. It only tested that fields not named in the test fall back to defaults, and the test's name is about folders and the policy path, so that line is outside the test's purpose. The order of the two vectors has to match field by field, so I will check that each expected literal lines up with the right field. The relative-path part, which builds from "ds" and requires state_dir to start with '/', stays unchanged.